When every transport buffer is taken and the on-chip HCI driver cannot hand all of the controller's bytes to the transport, the driver asks to be run again at once. The scheduler then never goes idle, time does not advance, and the timers that would free the buffers never fire, so the tag stops responding. The driver should wait a short while and offer the bytes again, so time keeps moving, the buffers come free, and the link carries on serving the phone as before. A reset or radio shutdown must not leave a retry pending.

Today, when hciTrSerialRxIncoming consumes fewer bytes than g_ui32NumBytes, both readOnePacket and the data path in HciDrvHandler call signalHandler. That sets kMoveEvent on g_HciDrvHandleID right away. If the shortfall comes from no free buffer, the handler runs again at once and fails the same way. The scheduler never gets to sleep, so simulated time never moves, and whatever would release the buffers depends on that time. The tag is stuck in a loop.

The fix is to offer the leftover bytes again after a delay rather than at once. I want a dedicated wsfTimer_t aimed at g_HciDrvHandleID with its own event number, kRxRetryEvent = 3, kept apart from kMoveEvent and from kHeartbeatEvent = 2. The delay is kRxRetryMs = 1 ms, which is enough for the scheduler to idle and the clock to advance. I considered reusing the heartbeat timer, but its 10 s period is far too long, and restarting it would disturb the heartbeat. A small retryRxLater helper sets the handler id and the event and then starts the timer. Both places that currently call signalHandler after a short consume will call it instead. g_consumed_bytes still keeps track of where the retry resumes. Delivery of the timer message probably lands on the same read path in HciDrvHandler, but I need to confirm that the handler processes pending bytes whatever the event or message is.

Cleanup matters here. HciDrvOnchipResetState must stop the timer and zero it, just as it zeroes g_HeartBeatTimer, so a stale retry cannot fire into a new session. HciDrvRadioShutdown must stop it alongside the heartbeat timer. The em9304 shell path has the same immediate re-signal when HciDataReadyISR fails, so it gets the same treatment, including a stop in its reset.

A test should take every WSF buffer while a link is up and have the phone write. It should then run for 100 ms and check that the clock actually advanced by at least that much. After the buffers are freed, it should check that the link still serves the phone. This pins down that a full buffer pool delays the driver's input but does not freeze the tag.